The table's sound player is tied to Qt Multimedia at build time. A build made without multimedia has no sound at all, and a build made with it loads and links the multimedia stack for every table, even when sound is off or no wave is ever played. I want a single build that plays sounds where the sound support is installed and still runs silently where it is not. Sound support should only be brought in once a sound is actually about to play. A missing wave file should be looked for only once, and the sound-off setting must still be respected.

Right now `CQtSoundPlayer::PlayWave` returns first if `m_soundOn` says sound is off. Behind `KELO_HAVE_MULTIMEDIA` it keeps one `QSoundEffect` per wave id in `m_effects`. For an id it hasn't seen, it builds `m_folder` + id + ".wav", and if the file exists it creates an effect with volume 0.6. A missing file is stored as a null effect, so it is checked only once. Without the macro, a dummy `QSoundEffect` class stands in and nothing ever plays. So whether there is sound depends on the build. When there is, the multimedia library is a hard link dependency of whatever holds the table, and it probably costs load time even when sound is off.

Tweaking the `#ifdef` can't fix this, because the choice happens at compile time. Instead I'll put the playing behind a small interface, `IWaveEffects::Play(path, volume)`, that lives in a separately loaded "kelo-sound" module. The player gets the module's paths in its constructor, with a default taken from `CProgramModule::PathsOf`. It looks up the `CREATE_WAVE_EFFECTS` entry only when a wave whose file exists is played and there is no effects object yet. If the module isn't there, `Effects()` returns null and the table goes on silently, with no build flag involved. The per-id cache shrinks to `m_present`, which only records whether the file exists. That keeps the look-once behaviour for missing files. Keeping one effect per path is now the module's job, and its implementation still needs checking for that.

Order matters at teardown. The effects object runs code from the module, so `m_pEffects` must be destroyed before `m_module` goes away. In the header I'll declare it after the module member and say so next to the destructor. When the module is absent, `Effects()` asks `m_module.Entry` again on each play of an existing wave. That is probably cheap, but it should be confirmed. The multimedia dependency moves out of this target into the new module's build, and the header loses the `QSoundEffect` map.

Tests should cover these cases. A player given an empty or bogus module path list plays without crashing and creates nothing. With sound off, it returns before touching the disk. A missing wave never reaches the effects object. With a fake module, `Play` gets the full path and 0.6 as the volume.